The packager only lets users choose the package, the output and an icon. The setup program's version resource always shows the package's product name, version and manufacturer, with a fixed description and no copyright. Its manifest always asks Windows for the same start level. Its only output is one human-readable line. Users need to override those fields, choose asInvoker, highestAvailable or requireAdministrator, and get results a script can read (JSON) or no output at all. The options meant only for test fixtures should not be part of the real tool's command line. Failures should also read correctly, for example when the output lands on a file system like /proc.

Today PackOptions holds the package, output, icon, help and version. It also holds noPackage, noProductCode and a product code text. The comment describes those three as test-fixture options left out of the usage. parseCommandLine takes only the argument list and is documented to accept one package, one -o and at most one --icon. runPackTool prints one success line naming the output, its size and the product code. The version fields come straight from the package's properties. So there is no way to set a company, description or copyright, or to pick a manifest execution level. Because fixture options and user options share one parser, the real tool probably accepts flags meant only for producing broken test programs.

Rather than merely hiding those flags, I want an explicit OptionSet, with packager as the default and testFixtures as the alternative. It is passed to parseCommandLine and runPackTool. The fixture tool can then ask for its extra options while the packager rejects them. A given product code text must be one the setup program parses, except in the fixture set, where deliberately unparseable text is the point. Defaulting the parameter keeps existing callers unchanged. The new fields follow one rule: empty strings mean "use the package's value". For product name, version and company, chooseVersionFields in the tool source falls back to the properties. Description and copyright pass through as given; the resource builder already turns an empty description into "<product name> Setup". executionLevel defaults to "asInvoker". The writer's SetupContents needs a matching field so the manifest can carry it. The value presumably gets checked against the three allowed levels when the command line is parsed; I still need to confirm where that validation lives.

Parsing rules widen too. Each option may appear at most once. Long options take their value either as the next argument or after "=". "--" still makes everything after it the package. The usage string grows "[OPTION...]", and the Linux entry point's comment should match. --json prints one JSON object in place of the line, and --quiet prints nothing on success. An output not named .exe gets a warning on err but is still written. I also want the exit codes named: 0 for written, help or version, and 1 for any refusal or failure, with nothing written in that case. Separately, creating a file in an existing folder on a file system like /proc reports "not found", which reads as if the folder were missing. A shared message string, folderTakesNoFiles, lets the platform say what actually happened.

Tests should pin down several things. The packager rejects the fixture options while the fixture set accepts them. Duplicate options are refused, and the "=" and next-argument forms behave the same. An unknown execution level fails. Overrides and defaults land in the version resource, including LegalCopyright and the description fallback. --json and --quiet output is exact, and the .exe warning appears. The writer tests' shared MemorySource helper moves into the common test namespace.